When a forward step runs off the end of the items or strands, a step back goes straight to the one before the last. For strands this is a real problem: the failed forward step throws away the last strand's list, so the viewer is left showing a strand that can no longer be walked. The wanted behaviour is that one step back from past the end lands on the last item, or on the last strand with its list rebuilt. The viewer's bar number and strand number must stay correct through this, and the bar-line buttons should always redisplay the item they end on.

Today `getPreviousItem` and `getPreviousStrand` clamp the position to `size() - 1` before stepping back. After a failed forward step the position is past the end, so back goes to the item or strand before the last. The viewer was built around that. `previousItem` always decrements `barCount_` when it leaves a bar line, and `previousStrand` always decrements `strandIndex_`. I am changing the session to clamp to `size()`, so one step back from past the end returns to the last item. For strands, that rebuilds the last strand's list, which the failed `getNextStrand` had discarded. Once that holds, the viewer's counting is wrong for the first step back after a failed step forward. The display still shows the last item, and the step lands on that same item. So no bar line is being left, and the strand number must not drop.

The viewer therefore has to remember whether the walk stands past the end. I will keep two flags, `pastLastItem_` and `pastLastStrand_`. `nextItem` sets the item flag on failure and clears it on success, and `nextStrand` sets the strand flag on failure. `enterStrand` clears both, because a strand entered fresh starts at its first item. I will put the backward item step into one helper, `stepBackTo`, used by both `previousItem` and `backToBarLine`. That way the rule "don't count a bar line when stepping back from past the end" lives in one place and not in two copies. `previousStrand` only decrements `strandIndex_` when the strand flag is not set.

`forwardToBarLine` also has to set the item flag when it runs out without finding a bar line, because the session is then past the end. I will simplify both bar loops to stop on a bar line and then always call `showItem`. The old "only show if moved" guard goes away. As a result, in the no-strands error state the bar buttons now show the empty item and no longer keep "Error". I accept that, and the tests must reflect it.

The tests should pin down these cases. After running off the end, previous item shows the same last bar line with bar count 2, and the next step back shows bar count 1. From past the end, back-to-bar lands on the last bar line with its number. Up from past the last strand stays on strand 1, rebuilt from its first item, before reaching strand 0. The session-level tests change to match the new clamping.